UTF-16 conversion in both directions is slow on large, mostly-ASCII input, because it handles code units one or a few at a time. It should be much faster, taking ASCII runs in wide steps and output in large blocks. Results must stay exactly the same: surrogate pairs are joined, lone surrogates keep their three-byte form, and non-ASCII characters are converted correctly even when they come right after an ASCII run of any length or fall on a block boundary.

Today the decoder scans ASCII with asciiUnits, four units at a time through a 64-bit mask that depends on byte order, and then finishes unit by unit. Output grows through appendUnit and appendSurrogate, which push one char at a time into a std::string. I want to replace this with pointer-based writers, putUnit and putUnitBytes, and with a copyAsciiUnits that, when SSE2 is available, loads sixteen units, packs them to bytes and keeps them up to the first non-ASCII unit. That fast path writes garbage past the end of the run for the caller to overwrite, and it needs 16 bytes of room only while 16 units remain. Output is produced in blocks, probably of 4096 units. I prefer this to widening the existing 64-bit mask loop because packing lets me store the bytes directly instead of scanning first and converting afterwards.

The risky places are boundaries. A run can end anywhere inside or just past a sixteen-unit step, where the scalar tail has to take over exactly. A surrogate pair can also straddle the end of a 4096 block. So the test builds q-runs of length 0 through 40 and 4078 through 4100, in both byte orders. After each run it places a pair, a lone high surrogate, é, U+0100 or plain 'z', followed by 20 r's, and it checks that decodeUtf16 and encodeUtf16 both round-trip against the expected text and bytes. The includes also change, since <cstring> is replaced by <algorithm>, the SSE2 header and, on Linux, <sys/mman.h>.